The duplicate-configuration dialog's logic holds the whole shared application state, even though all it needs is the program folders and the list of existing configurations, and it only reads them. It should depend on just those two, read-only, so it becomes clear what the dialog can touch and it is easier to test.

Today DuplicateConfLogic keeps a mutable AppState& next to UserMessages&. A duplicate only reads things: where configurations live, to write the copy, and the catalogue of existing ones, to check the new name against. Holding all of AppState hides that, lets the dialog change settings or the open configuration, and forces a test to build the whole state. The other window logics are being split the same way into ProgramFolders, OpenConfiguration, Settings and Catalogue. So I am taking a const ProgramFolders& and a const Catalogue& and leaving OpenConfiguration out. The source name comes in through the start call, not from the open configuration.

The .cpp has to move every state_ access to folders_ or catalogue_. I still need to check that it never writes to the state. If it refreshes the catalogue after making the copy, that has to move to the caller. Every place that builds the dialog needs the new arguments. A test should build the logic from a folders object and a catalogue alone. It should check that a name already in the catalogue is refused, that a new name writes the copy under the configurations folder, and that a write failure gives FileError.